In the POP3 accounts dialog, the keyboard mnemonic on the "POP3 server" label collides with another shortcut in the same window. Alt plus that letter does not reliably focus the server field. The server label needs a mnemonic that is unique, so keyboard users can reach the field directly.

The General tab's QFormLayout builds its rows with buddyLabel, which pairs each label with its edit. The text "POP3 &server:" makes S the accelerator for m_edServer. Other labels here use &u for the user field and Descr&i for the description. S is probably also claimed elsewhere in the dialog, perhaps the password label, a tab title or a button. I still need to check which one. When two accelerators share a letter, Qt cycles focus between them instead of jumping to one, so Alt+S is ambiguous. I'll move the mnemonic to the r in "server" ("POP3 se&rver:"). That leaves the label's wording unchanged and only changes which letter is marked.

Moving the letter means the tr source string changes, so translation files probably need updating or the old translations go stale. Before choosing R, I need to confirm that no other label, tab or button in the dialog already uses it. A useful test collects every mnemonic in the dialog and asserts each one is unique. It should also check that the server label's buddy is still m_edServer.